The fuzz harness sources don't match the project's formatting rules. Several lines run past the line-length limit: a long check in the image fuzzer, the FUZZ_CHECK macro's continuation column, a comment and the token table in the serial-stream fuzzer, and a file-name check. Running the formatter over these files therefore produces changes. I want them to come out clean under the formatter so that format checks pass and later edits don't carry unrelated reformatting noise. No fuzzer should behave any differently.

In the image fuzzer, fuzzImage has three over-long statements. One computes the expected bit for expandBinarised. One is the FUZZ_CHECK that compares swapped pairs after swapPairs. The third assembles the 16-bit RGB565 value p from two bytes of rgb. The shared support header aligns the FUZZ_CHECK macro's trailing backslashes to an older column. The serial-stream fuzzer has a header comment line that is too long and a kTokens table packed several entries per line. It also has a file-name check in checkEvent that overflows.

I'll apply the formatter's output as it is rather than wrap by hand, so that a later formatter run stays a no-op. That means taking its slightly awkward split of the p expression, where "<< 8" lands on its own continuation line. I could make the split read better by adding a local for the pixel index, but that would turn a purely mechanical reformat into a code edit. I'd rather keep the semantics obviously untouched. The same applies to the token table: the formatter puts one entry per line, and I keep that instead of hand-grouping.

The risks are all in not changing meaning. Every continuation line in the FUZZ_CHECK macro must still end in a backslash, or the macro breaks. The rewrapped comment must keep its wording: the piece-size meanings 0xFF, 0xFE and 0xC0..0xFD. In kTokens, losing one comma would silently join two adjacent string literals. That would shift kTokenCount and every later 0x80 + i token index, along with the zero-byte and long-run tokens defined after the table. So I'll check that the entry count is unchanged and that none of the hex-escaped entries were altered. To verify, everything should build, the formatter should report nothing on these files, and the fuzzers should run an existing corpus with the same results.